The end-to-end test desktop still inherits XDG_DATA_HOME, XDG_SESSION_TYPE and SWAYSOCK from the session the tests are launched from. Now that the tests also run the game under a Sway compositor, these values can point the game at the developer's real desktop. Tests must stay isolated from the host session.

Desktop's constructor already strips a fixed set of variables from env_ before it makes its own home and runtime directories. That set covers the X and Wayland displays, the Qt scaling settings, PulseAudio, D-Bus and the session manager, so nothing of the caller's session leaks in. It does not cover XDG_DATA_HOME, XDG_SESSION_TYPE or SWAYSOCK. With Sway now started for the tests and the game naming its desktop entry so Wayland can find its icon and name, those leftovers matter. An outer XDG_DATA_HOME could decide which desktop entries and data are found. XDG_SESSION_TYPE could mislead platform detection. SWAYSOCK could let anything sway-aware talk to the user's real compositor.

The simplest fix is to add the three names to the existing removal list rather than filter them somewhere else. The Sway side probably sets whatever of these it needs itself, and that still needs a check. A test should run from a shell that has all three set and confirm the game's environment has none of them inherited.